The notebook tree's per-user counts, grouped by done state and type, make SQLite read the actual Notebook rows, and that gets slow for users with many entries. The counts should come from an index alone, and a test should fail if that regresses.

Today the existing test checks query plans through the plan helper. Listing a user's live notebooks (userid, Del=0, Done=0) is confirmed to use the NotebookOwner index. The tree's count query is SELECT Done, type, count(*) FROM Notebook WHERE userid=? GROUP BY Done, type. It probably uses NotebookOwner to find the user's rows, but that index likely lacks type, so every matching row still has to be fetched from the table. I'm adding a separate index, NotebookOwnerCounts, over userid, Done and type so the grouping and counting are answered from the index. Widening NotebookOwner would also work, but its column order is tuned for the listing query. I still need to check that it and the Del filter keep working.

The schema or migration code has to create the new index on both new and existing databases, so upgraded users get it too. The test should pin the plan for that exact count query. It should say "COVERING INDEX NotebookOwnerCounts", not just "INDEX", because a plain index hit would still touch the rows. The existing assertions stay as they are.